Once hygra is installed system-wide, with the program in a bin directory and its data under share/hygra, the main window cannot find its translation catalogues. It looks only beside the executable. Language switching should work both from a build tree and from an installed layout.

MainWindow::applyLanguage builds the catalogue path from QCoreApplication::applicationDirPath() plus "/lgxtranslation/" and the chosen file. In a build tree that works. With a packaged layout such as /usr/bin/hygra, the catalogues sit under /usr/share/hygra, so translator->load fails and only the debug message appears. The same assumption about the program's directory is probably repeated for the fonts, the help PDFs and the CLI's translator, so patching only this one spot would leave the others broken.

I want one lookup that every caller shares: prefer the path beside the program, fall back to share/hygra relative to the bin directory. Here I only swap the path construction for shippedFilePath with "lgxtranslation/" plus the file name, and add the include. A test should pin down the precedence. A file present in both places resolves beside the program. A file only under share resolves there. A name found nowhere still returns the path beside the program, so the log message stays meaningful.